When the user clicks Record on the trend tab and the device link drops while the file dialog is still open, confirming the dialog afterwards must not start a recording or create the chosen file. Once the user answers, the Record button should be disabled, because there is nothing to record from. Right now this race is not handled or pinned down, so a late answer could leave an empty or orphaned CSV and a recorder running against a dead link.

The record button probably opens a modal file dialog, and the dialog's result is handled after the event loop returns from it. Any state check made before the dialog opens goes stale if the link is lost while the dialog is up. The fix I want is to re-check connectivity when the answer comes back, and only then create the file and start the recorder. Checking only before the dialog is not enough, and I don't want to open the file and then delete it on failure. Nothing should be created under that path at all. The button's enabled state should also follow the connection, so that after the loss it reads as disabled.

The end-to-end test has to cover the real timing. It gets a connected run with a short SDO timeout of 0.3 so the disconnect is noticed quickly, and switches to the trend tab. A polling QTimer waits until tab->fileDialog is visible, then unplugs the emulator and waits up to 20000 ms for the view to report disconnected. Only then does it answer the dialog with a path in a QTemporaryDir. After the click returns, the test asserts that the loss was seen, that the recorder is not recording, that the file does not exist, and that record_button is disabled. The `watch->stop()` call keeps the timer from firing twice while the nested wait runs.